Import List asks whether to clear the other rows before the file has even been checked. A broken file still triggers that question and then only reports its errors. The question also appears when the file names every row in use, so there is nothing else to clear. After an import, the summary does not say which rows were filled, or that a file counting from 0 was read that way. Export offers only one layout, even for the channels, which other tools read in a different one. Import should check the file first, ask only when rows would actually be cleared, and report where the rows went. Export should let the user choose the channel layout.

Today ImportList decides the mode before it reads anything. If anyInUse finds any row of the list in use, it asks ClearOthers with Yes/No/Cancel and sets Replace or Merge. Only after that does it run cmcCsvList::read on a copy of m_working and show errors. So a file that fails its checks still costs the user a question whose answer is thrown away. The question is also about every row in use, not the ones the file leaves out. Importing one message into a list where only that message is in use still asks, and the listcsv test counts three prompts for that case.

I'll reverse the order. First I read the file into a copy in the default mode, which keeps the other rows. If that fails, tellRefused shows the errors and nothing is asked. I'm pulling the error formatting into tellRefused because it is now needed in two places. If the read passes, the result's targets tell me exactly which rows the file names. So the question can be limited to rows in use that are not among them, and that is what othersInUse checks against m_working. If the user answers Yes, I reset the image to m_working and read again with Replace. It's a second full read rather than clearing rows afterwards, because the import logic owns what Replace means. Rows the file fills only after others are cleared could still be refused, so the second result is checked again and refused the same way. No keeps the first, merged result. Cancel leaves everything untouched. Either way the image only becomes m_working after a clean read, so an import stays one undo step.

The summary gains a landing line built from result.landed(), for example "Into rows 1-3.". When result.firstNumber is 0, it also says that the file's numbers were counted from 0. The numbering itself is settled in the reader: a layout with file numbering counts from 0 when any record gives Location 0, and from 1 otherwise. This file only reports that. The landing and FromZero texts, and ChooseLayout, go into the TextLine enum after ChooseList, so the existing indices don't move.

For export, imcCsvLists::layouts(list) already returns the layouts a list can be read in. Fewer than two means I write the list as before. Otherwise I ask with cmcPrompt::choose, using item names from a new text block. I take only as many lines as there are layouts, so a longer text block can't offer a layout that doesn't exist. The last choice, m_chosenLayout, is the default next time. A cancelled or out-of-range answer aborts the export. The file name still comes from the list, but the rows are written through the chosen layout.

The save path goes through exchangeTarget, and both export and import call rememberExchange. The intent is that a file written earlier and since changed by another program is not overwritten silently. That logic lives outside this file and probably still needs a look to make sure it asks and cancels cleanly when the dialog returns an empty path. The header comment also needs updating to say the checks come before any question.

Tests should pin several things. A single-message import takes two prompts. The channel summary ends with "\nInto rows 1-3.". A bad file produces exactly one prompt, which is not a question, leaves the working image equal to before, and adds no undo step. For the common layout, Location lists starting from 0 and from 1 should both land on the first rows, including mixed order and gaps. A number one past the list should be refused with the file's own range.